One session test starts a send on a bare std::thread and hand-rolls the shared "sent" flag, the wait loop and the join-or-detach choice. A local SendingThread helper in another test file already does this. Both tests should use one shared helper, so a send that hangs is released instead of joined and the logic lives in one place.

Today SendingThread sits in an anonymous namespace inside one test file. It runs sendReqMsg on its own thread, sets a shared atomic flag when the send returns, and on destruction joins only if the flag is set, otherwise detaches. The envelope test for a request made during the key exchange repeats all of this by hand with a raw std::thread and a shared_ptr<atomic<bool>>. Because the helper is file-local, that test cannot reuse it.

I'll declare SendingThread in the support header, next to RecordingSession, and define it in the support source. The header therefore needs <thread>. The constructor must bring in Kiv::ComDefine for base_State and Module_Base, and it can move the body in. Copying stays deleted, because the class owns a thread. The old local copy and its <atomic> include go away, and the envelope test keeps a unique_ptr<SendingThread> under its mutex. That test should still check that sent() is false while swapKeyEnd runs, then fail if the hook never ran or if waitForSent times out.